Receiving a large item frame from the host is slow and uses far more memory than it should. Before the frame is split into lines, the handler builds several full-size copies of it, and an item frame can be megabytes long. The frame should still produce exactly the same lines as it does today. It should simply no longer be copied over and over on the way there.

Today HandleHostFrame turns each 0x03 field separator into CR LF with ReplaceText, strips every 0x9B byte with RemoveChars, and then runs SplitLines. Each step builds a fresh string, so a multi-megabyte frame is copied about three times before any line exists. I want one pass over the frame that goes straight to the lines, using kFieldSeparator and kFrameEnd, which probably hold those same two bytes. A CR is remembered so that a following LF joins it as one break. A separator ends the line and clears that flag, because its own LF would pair with its own CR. Frame end bytes are skipped without touching the flag, so a CR LF split by one still counts as a single break, just as it does once RemoveChars has run.

The tricky cases are a separator placed next to a CR or an LF, runs of blank lines, and the trailing remainder. I keep a non-empty tail and drop an empty one. I still need to check that SplitLines does the same, so the line count compared with kHeaderLines does not move. A test should run mixed inputs through both the old three-step pipeline and the new one and require identical results.